The header readers' tests each wrap their byte buffers in a memory source by hand before calling Read. The same few lines are repeated across the WAV, WMA, MPEG and ID3 test files, and the ID3 tests keep a private helper for this. That makes the tests noisy and inconsistent. The tests should read bytes through one shared fixture helper, so every reader's test reads the same way.

Today the WAV tests build a MemorySource from the bytes and pass it to wav.Read. They do this in their local read() wrapper, and again in ShortFilesAreReadFailures, where each cut buffer gets its own named Bytes and source. The ID3 test file already has a readBytes template that does exactly this, but it sits in that file's anonymous namespace, so nothing else can use it. I'm moving it into the fixtures header, which then has to include the bytesource header. That way every test file can drop its own bytesource include and call readBytes(reader, bytes).

In the WAV file, read() becomes a single EXPECT_EQ on readBytes. The short-file loop can pass a temporary Bytes straight in. This works because the helper takes a const reference and the source only has to live for the duration of the call. The assertions stay exactly as they are: the full file reads and is Valid, and the 0, 35 and 42 byte cuts fail, are not Valid and report FormatSize 0. That check that a failed read leaves the reader cleared is the behaviour worth keeping pinned.